The test suite is carrying more scaffolding than it needs. In this file, the guard that keeps the password test away from a real keyring is spread across a file-level helper and a macro. A reader has to jump around to see when the test skips. The check should sit where it is used, with the same skip conditions and message.

Right now `inTestKeyring()` returns true only when both `VENDRA_TEST_SANDBOX` and `DBUS_SESSION_BUS_ADDRESS` are set. `REQUIRE_TEST_KEYRING()` wraps that in an unbraced if that calls QSKIP with "needs the private keyring of scripts/test.sh". The only caller I have in mind is `changedEventIsPostedAfterTheFlushWithoutAPlainTextPassword`. So the anonymous-namespace helper and the macro mostly add indirection, and the macro's bare if is an awkward form to keep around. I need to grep the file for other uses first. Dropping both definitions would break the build if another test still relies on them.

I'd rather inline the check than keep the helper and drop only the macro. A single use doesn't justify a named function, and a short comment can carry the "only against the throw-away keyring" intent. The inlined condition has to be the exact negation: skip if either variable is unset. The message text must stay the same so skip output reads as before. Behaviour is unchanged, so nothing new needs testing. I just need to confirm the test still skips outside the script and runs inside it. This fits the wider tidy-up of redundant assertions in the neighbouring test files.